Tests that drive the running program over its remote-control channel can read a grid's row count or a single cell. They cannot read a whole column in one request. Checking that imported Jet data appears in a grid, hidden columns included, therefore takes one round trip per cell. Tests need one call that returns every row's text for a given column.

The command dispatcher in the program's remote-control side already handles "rows" and "cell". The "cell" command finds the view with findView and fails with "no grid" if there is no view or no model. It then replies with the data of one model index. I'll add a "column" command next to it. It takes the grid path and a column number, walks every model row up to rowCount, and replies with one field per row. It reads the model rather than the visible view, so hidden columns come back too. The edge case is an empty cell text. It would become an empty reply field, and the transport probably treats that ambiguously. So I prefix each text with "=" and have RemoteProgram::column on the test side strip the first character again.

On the test side the header gains the declaration, and the client sends {"column", grid, number}. The Jet import tests can then compare a grid's column against expectedJetRows. A test should pin down that empty texts survive as empty strings and that the row order matches the model.